The random-edit test for the text buffer checks the set of mark ranges, but it never checks point lookups. Those are what the painter and tooltips use. A mark covering a position can be missed when the search window is short, so the test should also cover this path. Every position should report exactly the indicators that cover it.

The randomized test keeps a reference model and a sorted list of expected ranges, and it already compares that list against the buffer's marks after each step. It never queries a single position, though. The painter and the tooltip ask Decorations().ForEachIndicator for a small span, and as the comment I'm adding notes, that lookup searches back no further than the longest mark. If that longest-mark bound goes stale, for example after an edit grows or splits a mark, a long mark starting far before the probe would be skipped. The whole-range comparison would never notice.

So at each step I probe eight random positions in 0..model.size() inclusive. For each one I count the expected ranges satisfying first <= pos < second and compare that with how many indicators ForEachIndicator(pos, pos + 1) visits. The end-of-text position is included on purpose, and a half-open range must not report its end. Probing the real API against the model is better than unit-testing the bound itself, because it pins down the observable behaviour. If the lookup logic elsewhere is currently wrong, this test should fail until that is fixed.